Functions defined in a notebook are covered only by hand-picked cases, such as nested calls compiling once each and the error for a function that is too large. Nothing checks the promise users rely on: that calling a function gives the same result as typing its body out with the arguments put in, bit for bit at every sample and with the same points failing. A broad check is wanted across many varied bodies, argument shapes and nested calls. Any drift in rounding, evaluation order or domain failures would show up as plots that differ from the formula typed out by hand.

Today the tests check call mechanics: nested calls compile once each, and an oversized function fails with a localised message. They never compare the numbers a call produces with the numbers from the equivalent inline text. A call could reorder operations, evaluate an argument a different number of times, or treat a domain failure differently, and no test would notice. The promise should hold whatever the body is, so I want a randomized property test rather than more single examples.

I'll write a small deterministic generator with a linear congruential state, seeded per case, that builds a body and its expanded twin together. Leaves are a, b, the variable k, or 0.5. Inner nodes are binary operators, including max and ^, or unary sin, sqrt, abs and ln. Every subexpression is parenthesised on both sides so precedence cannot make the twins disagree. Building both strings in one pass is simpler than parsing and substituting afterwards, and it keeps f's expansion exact because arguments are spliced in at the leaves. A helper g defined in the notebook gives nested calls. Its body is expanded by swapping a and b for placeholder bytes first and then for the argument texts, so substituted text is never rewritten again. I still need to confirm that calc::ReplaceAll matches only whole identifiers, because g's body can contain abs and max, and a plain substring replace would corrupt them. g ends with +a*0+b*0 so both parameters are always used, and the typed text computes its arguments just as the call does.

For each of 150 seeds I define g and f in a fresh TMathParser, with x as a variable and k fixed at 1.25. I take one of four argument pairs, chosen so that arguments are constants, simple expressions, or repeated uses of x. Then I build one TExpression for the call and one for the expanded text. Both sample through the Sampler over 601 points from -7.5 to 7.5 with radians set, so trig results do not depend on the angle setting.

The comparison must be strict. The ok flags must match at every point. Where a point succeeds, I compare the values with memcmp over 10 bytes rather than with ==, so that -0 and +0 count as different and NaN payloads count too, while the padding bytes of long double are ignored. That width assumes the 80-bit extended format, which is probably what the samplers produce. I also set x to 0.75 and require TryEvaluate to fail or succeed the same way for both, because that path goes through the parser rather than the sampler.

Because a random test can pass by generating nothing interesting, I add guard assertions. More than a quarter of all samples must succeed. At least one must fail, which ln, sqrt, division and ^ make likely. More than 30 of the bodies must contain a call to g. These keep the check from quietly degenerating if the generator or its distribution changes.

Only this test file needs to change. The test does need headers for std::memcmp, std::shared_ptr and std::unique_ptr, and testsupport::AngleUnit must be reachable here. I'll check that before building.